Every window that reads or writes the shared settings row or the first Recall row currently does it by hand. Each one opens a record set, calls Edit, sets fields by raw column names such as "Count", "Chapter", "fontbold" or "state", calls Update, and checks for a missing row in its own way. Column meanings are unclear and easy to get wrong. These reads and writes should go through one shared, named way of touching those two rows, with the same behaviour in every window.

In this file, cmbSkin_Change and StoreSizeMode each do their own select, Edit, SetField and Update. The skin uses appearance::SelectSettingsRow. The size mode uses a raw query on Recall and stores it in a column literally named "Count". StoreSizeMode then reads txtDetect back from the record, or falls back to the mode string when no record set comes back. The same pattern, with slightly different guards, appears in the font, answer-mode, exit and rename code. A column whose name doesn't match its meaning, such as "fontbold" holding the size or "Count" holding the size mode, is easy to misuse.

I'll add data/SettingsRows.h with a Settings class and a RecallSettings class that use named columns. The skin write becomes one Write call with Settings::Skin. StoreSizeMode writes RecallSettings::SizeMode and reads txtDetect back through Text. Each caller keeps its own KT9D.Commit, so transaction boundaries stay where they are. One edge case is a file with no Recall row. The fallback to the mode argument goes away here, so the helper needs a look to confirm how Text behaves when the row is absent. Tests should check that the skin and size mode land in the right columns, and that txtDetect and the title show the stored value.